The CLI test fixture always runs nominex-cli in its own temporary folder. So tests cannot check how the program handles a relative path when the current folder has been deleted or is too deep to name. Tests need a way to start the program in such a folder.

Today CliFixture::run sets up a QProcess with a fixed environment. It sets the working directory to the fixture's temporary folder and starts the program there. setWorkingDirectory only takes a path, so it cannot put the child into a folder that no longer exists or whose path is longer than the system allows. Those are exactly the cases where currentFolder() fails and resolvePathArgument reports that the relative PATH leads nowhere. To reach them, the child has to change folder itself, for example by fchdir or a walk of chdir calls, after the fork and before exec.

I'll give run an optional std::function<void()> and pass it to QProcess::setChildProcessModifier only when it is set, so existing callers are unaffected. The header then needs <functional>, and the new parameter gets a default of {}. Tests should pin down that the program exits with a usage error and explains why in both the deleted-folder case and the too-deep case. They should also check that the files stay untouched.